Running clang-format over this texmap source rewrites the hand-aligned declarative tables: the string table, the dialog layout table and the parameter block description for the solid color texmap. The formatter reflows the nested braces and designated initializers into something much harder to read and review, and every formatting pass produces noisy churn. The tables should keep their current hand-laid-out shape while the rest of the file stays under normal automatic formatting. A stray blank line near the end of the file should also go.

The file holds three large data-like initializers: `strings`, a StringTable of ID/text pairs; `dialogs`, a DialogTable describing control IDs, control kinds and labels for dialog 1501; and `colorTexPbDesc`, a ParamBlockDesc2 built from a BlockDesc and a list of parameter entries using designated initializers such as `.range`, `.ui`, `.localName` and `.tooltip`. These are laid out by hand so each entry reads as a row. clang-format doesn't understand that intent. It reflows the nested brace lists and packs or splits designated initializers by column limit, which wrecks the alignment and makes diffs of unrelated changes noisy.

I could tweak the project's clang-format configuration, but no setting would cover all three shapes without hurting ordinary code elsewhere. Moving the tables to a separate data file is too much for a formatting problem. So I'll fence each of the three initializers with its own pair of clang-format off/on markers. That keeps the exclusion tight, so the enum above, the `ColorTexCd` class, `kInfinity` and the accessor functions stay auto-formatted. For the parameter block, the "on" marker has to come after the closing of the `colorTexPbDesc` call and before the anonymous namespace's closing brace, so the whole declaration is covered.

I'll also drop the extra blank line before the closing `Nimbal` namespace brace, since the formatter would likely complain about it anyway. Other texmap files with similar tables probably need the same treatment, and that's worth checking. No behavior changes. The check is that the file still builds and that a clang-format run leaves the three tables byte-for-byte unchanged.